Two copies of the panel test fixture have grown apart. The help window tests and the capture tests build on one in the display test folder, with a fixture class named PanelTest that holds the main form by value. The panel tests use another copy in the panel test folder, which holds the form through a pointer and has its own helpers. Keeping both means fixes and helpers land in one copy and not the other. I want a single shared fixture that every panel-based test uses, and the help tests should run on it unchanged in what they check.

Right now the help tests include the fixture header from the display test folder and derive HelpTest from PanelTest. That fixture exposes the main form as a plain member, so every test writes form.Command21_Click() and the first checks form.DeviceError. The other fixture, the one the panel tests include from the panel test folder, reaches the form through a pointer and already has the video-setting helpers, such as a setup that sends Command8_Click and checks DeviceError is 0. Two headers with the same name doing nearly the same job is the root of the problem.

I am keeping the pointer-based fixture as the single one and moving it into a neutral support folder, since display, capture, help and panel tests all depend on it and it belongs to none of them. I do not want to keep the value-based one. The capture tests need the helper that sets an opened video's state directly, and that helper is written against form-> and control, so the pointer form is what the shared code already assumes. While moving it I split the clearing of channel.commands, control.log and control.seeks into a forget() step. Then both the real open path and a new haveVideo(width, height, length) can leave a clean record. haveVideo sets the source and video size, PutHeightText from the height plus WindowHeightMargin, the slider range and enabled state, and marks the control open.

For this file the work is mechanical. I change the include to the support path, change the base class to PanelFixture, and switch every form. access to form->. Nothing in these tests uses haveVideo, so the help tests change only in syntax. The HelpTest destructor stays as it is. I still need to check that whatever it tears down does not clash with the shared fixture's own teardown, because the order of destruction between derived and base now depends on a different class.

One edge case is the first assertion, that DeviceError is -1 on a fresh form. That only holds if the shared fixture's constructor does not open a video itself. The open helper has to stay something a test calls, not something the constructor runs. The same goes for the fixed 1024 by 768 screen the help geometry expects, which the shared fixture has to set up the way the old one did. CentresOnTheScreenOfTheMoment overrides that screen with setFixedScreen.

The other users have to move too. The capture tests get the same include, base class and arrow treatment. The two panel test files only need their include path changed. After that both old headers can go, and the build lists need checking so nothing still points at them. The tests themselves should pin down the same things as before: centring at 3230 and 2510 after a move, reuse of the one Form2, text and placement of the labels, and clicks leaving the window alone. They run on the single fixture.